Several playback-bridge tests start with the same setup. Each builds a one-channel bridge, configures and resets it for a device that holds a given number of frames, makes a tone source, and pushes a few blocks at the capture's pace. Copying this into every test makes the tests longer and harder to read, and the copies can drift apart. I want that setup written once and shared by the reserve tests and the hold-up tests, so each test shows only what it actually checks. The behaviour under test should stay exactly the same.

Right now the two reserve tests build their starting state by hand. Each declares a PlaybackBridge and calls Configure(1, BlockFrames, NominalRate) and Reset(TargetBlocks, 2 * BlockFrames, true). Each then makes a one-channel ToneBlocks and a PacedPushes, and pushes two or three tone blocks. The hold-up test that trims the backlog once does the same thing with DeviceFrames and three blocks. The only things that change between these copies are the frames the device holds and how many blocks get pushed first, so those become the two parameters.

I'll put this in a small struct in the shared test helpers, next to PacedPushes. It owns the bridge, the tone and the pacer, and its constructor runs the configure, reset and priming pushes. A free function returning the bridge would not work, because PacedPushes keeps a reference to the bridge. Some tests also keep pulling blocks from the same tone after priming, so the tone must stay alive and keep its phase. Inside the struct, member order matters: the bridge must be declared before the pacer. The pacer is built in the initializer list with a reference to the bridge, and the tone is used in the constructor body. Each test then binds local references to the bridge, and to the tone when it needs one, so the rest of the test body stays the same. The test that never pushes again after priming does not need a tone reference.

The data and the calls are identical, so the tests should pass without any change to their assertions. In particular, the first FillWithReserve must still come back full and free of silence after priming, and the first Fill must not be all silence. Other tests in these files probably repeat the same setup and should be checked as well.